A kill of the program, meaning a crash or a forced quit, can leave a budget in a state that later openings never repair. Deletions and file replacements that a committed step asked for may never happen. Journal folders for transactions that were never committed, or that were deleted in a purge or pack, stay in jTrFiles until the next pack. Half-made temporary copies stay beside album files. A tables file from before the empty budget gained a table or index is not brought up to date. Opening a budget should finish or clean up all of this, so that the tables and the folders agree again.

Today OpenBudget does three things before it reopens the seventeen budget tables. ResetStaleMarks puts back undo and redo marks. SettleRolledBackApplications settles rolled-back applications. RemoveUnnamedObjectFolders removes album and collection folders that no object has. The file work a committed step schedules, deletions and replacements through TFileEffects, runs in memory after the commit. A kill between the commit and that work loses it for good. Stray entries in jTrFiles are only swept by PackBudget. The pack keeps its own RemoveDroppedTransFolders, which keeps numbered folders from the first kept transaction on. That leaves folders for numbers above that which no row owns, such as a preparation killed before its row committed. Those folders could then collide with a later transaction of the same number.

The fix is to make the open sequence the recovery point. TFileEffects now writes its after-commit work into jTrAfterCommit inside the same store transaction, and FinishCommittedFileWork replays whatever was not marked done. RemoveUnownedJournalFolders keys on "is the number of an existing journal row" instead of "at or above the first kept". It replaces the pack's private helper, so pack and open share one rule. RemoveTemporaryCopies clears temporary copies left before a commit. AddEntriesAddedLater runs first, so older tables files gain later tables or indexes before anything else reads them.

Order matters. FinishCommittedFileWork must come before RemoveTemporaryCopies, because its renamings consume the temporary copies of committed steps, and removing them first would lose committed data. The journal folder sweep belongs after settling, as the other header says. The header comments in this file need to describe the new open order. They also need the pack's step 2 restated to the row-based rule, and the crash note changed to say leftovers go at the next opening or pack.

Tests should pin down several things. A committed deletion or replacement interrupted before its file work is completed on reopen. A temporary copy whose step committed is renamed into place, not removed. A numbered jTrFiles folder above the first kept transaction with no row is removed, on opening and on packing. Loose files and non-numeric names go. Folders of existing rows stay.